Asking for the size of a file can give different answers depending on what was listed just before. When the file's full path is longer than the kernel accepts, the size comes back only if its folder is the one still open from the last listing. After listing some other folder or ending the walk, the same question fails. With listings about to be read ahead by separate readers, that order cannot be relied on. The size of a reachable file should come back the same every time, and a missing file should still report "path not found".

Today `fileSize` asks `openedAs(folder)` for a descriptor. When the folder is open on the chain, it stats the name relative to that descriptor, which works however deep the folder is. When the folder is not open, it falls back to `fstatat(AT_FDCWD, ChildPath(folder, name))`. For a file whose joined path reaches `maxPathLength()`, the kernel refuses that call, even though the folder itself can be opened. So the answer depends on whether the folder was the last one listed. The read-ahead wrapper now in front of the disk, which builds its own `PosixFileSystem` readers, makes this worse: the listing may have been done by another instance entirely.

I keep the two existing paths as they are: the open descriptor when there is one, and the plain joined path when it is short enough. Only when the joined path is too long do I open the folder itself with `O_PATH | O_DIRECTORY | O_CLOEXEC`, stat the name relative to it, and close it again. Always opening the folder would be simpler, but it would add an open and a close to every size query in the common case for no benefit. If the folder's own path is too long or the folder has gone, the open fails and I return `failureOf(errno)` from that. After the stat I save `errno` around `close` so a successful close cannot hide the stat's error. That matters for a missing name, which must still map to `PathNotFound`. `O_PATH` is Linux-specific, so builds elsewhere probably need a look.

While in this file I also want `read` to look at the folder once instead of twice. Right now `placeOpenFolder` runs before the entries are read and stats the folder for its device, inode and mount-root flag. Then a separate `fstat` after the entries reads the modification time. I fold both into one `statFolder` call made after the entries, so the time still reflects changes made during the read. `statFolder` should fill a small struct holding device, inode, mount-root flag and an optional time, instead of taking out-parameters. The statx request needs `STATX_MTIME` as well. The time is set only when `stx_mask` reports it and is reset otherwise, and the `fstatat` fallback always fills it.

`placeOf` gains an optional pointer for the time, defaulting to null, so its other callers stay as they are. `placeOpenFolder` takes a reference to the listing's `modified` and passes it down. The header declaration and its comment change to match. The `parentTop` expression can drop the redundant same-device test, because the device-inequality branch already covers that case.

Moving `placeOpenFolder` to the end of `read` means `protectedFolder` is set after the entries are added. The `add` lambda probably does not depend on it, but I should confirm. Device and top status do not change between before and after the read.

The test should build a chain of folders just short enough to open, holding a file whose full path is at or beyond the limit. It creates the file with `openat` and writes three bytes to it. It then checks that `fileSize` reports 3 right after listing that folder, again after listing an unrelated folder, and again after `endWalk`. Finally, asking for a name that does not exist in that folder must give `FsError::PathNotFound`.